The romfold-check tests carry their own copies of general test plumbing: running a program and capturing its output, reading and writing files, little-endian 32-bit helpers, and a self-deleting scratch directory. The shared test support already offers most of this. Two copies can drift apart and have to be fixed twice. The check tests should rely on the shared helpers, so there is one implementation to maintain and the tests behave the same either way.

Right now this header declares its own Bytes alias and ProgramResult, and a general run_program. It also declares read_file, write_file, file_exists, get_le32 and put_le32, plus a ScratchDir class with path() and file(). Nearly all of these duplicate what the shared support offers. That support already has read_file, to_bytes, append_le32 and a ScratchDir with write methods. It lacks a plain write_file and any way to read or overwrite a le32 at an offset, so I add write_file, load_le32 and store_le32 there. The new le32 helpers go through bytes.at(), so out-of-range offsets throw. ScratchDir::write then simply calls write_file.

In this header I include run_program.h and scratch_dir.h. I pull the shared names into romfold::check_test with using-declarations, so most test code keeps compiling unchanged. Only run_check stays local, together with the sample-building helpers.

I rename rather than alias get_le32 and put_le32, because the shared vocabulary should be one set of names. That means the check tests must switch to load_le32 and store_le32. Where a test writes a file into the scratch dir, dir.write reads better than write_file with dir.file. file_exists has no shared counterpart, so its one caller uses std::filesystem::exists. The local implementation file presumably loses its definitions, and the build must link the support code; that still needs a look. I also need to check that get_le16 remains defined somewhere. The existing damage and extract tests, which lean on these offsets, are the regression check.